Each dialog builds its own button row by hand: a QHBoxLayout with a stretch and the buttons, sometimes with fixed spacing or centring. The date dialog TToGr repeats this boilerplate too. Its button row should be built the same shared way as the other dialogs, so their layouts stay consistent and are easier to maintain.

Today TToGr makes a QHBoxLayout, adds a stretch, then BitBtn1 and BitBtn2, and adds that row under Label1 and the date field Dt. This pattern is copied across several dialogs, with small variants: a single button, two buttons centred with a gap of 24, and a leading button on the left before a stretch. I am adding one shared set of builders in shell/dialog_builders.h. ButtonRow takes the right-hand buttons and optionally a left-hand group. CentredButtonRow takes a spacing. A FieldGrid covers the label/value grids. A single helper with flags would hide these real differences, so I keep separate functions.

For this dialog, the only change needed is ButtonRow({BitBtn1, BitBtn2}). The button order must stay the same, and the stretch must still come first so the buttons remain right-aligned. QHBoxLayout is no longer included here. A test should check that the row has a leading stretch followed by BitBtn1 and then BitBtn2, and that BitBtn1 is still the default button.